The CSV and JSON Lines exports give ProcessTime as "Mar-5-24 10:00", a locale-dependent text with no seconds and no time zone. Spreadsheets and scripts that read these exports cannot parse it reliably. These formats should give the time as ISO 8601 with seconds and the UTC offset. The results file should keep its current text.

In this test fixture, expected() builds the bytes a run should produce. Every format gets "Mar-5-24 10:00" for ProcessTime: JSONL puts it inside the object, and CSV and the tab-separated results file put it as the last field. Once the writer puts each row's ISO time in place of ProcessTime for the exported formats, the fixture must expect that too. The tests run in UTC, so the fixed clock time becomes "2024-03-05T10:00:00+00:00". I'll add a note in the comment so the offset doesn't look arbitrary.

The tab-separated results file keeps the old text, so the rule has to depend on format. I branch on the ".csv" suffix inside the row loop and keep the shared header and separator logic, rather than splitting CSV into a separate branch. JSONL already has its own branch, so only its literal changes. The comparison is byte-exact, so this test pins down that CSV rows carry the ISO time, JSONL does too, and the results file is unchanged.